The config-file reader reads lines in fixed chunks. A line that is too long is split, and each leftover piece is taken as a line of its own. That can quietly set keys the user never wrote. Such over-long lines should be dropped whole and reported in the log. A path that opens but cannot be read, such as a directory, should count as a failed load and not as an empty file.

Today Load calls fgets into a 1024-byte buffer. Any line longer than that comes back in pieces, and each piece goes through the same checks: comment and length skips, then the cut at the first '='. A tail piece that happens to contain '=' becomes a bogus pair. Also, fopen succeeds on a directory on some platforms, the reads then fail, and Load still returns 1.

I will pull the reading out into a shared LineReader. It reports a too-long line as a single event, so the whole line is discarded and its rest is never read as a line. I keep the limit as a named constant, IniLineMax, so callers can quote it. Load also records the line number in longLines. The config file is read before gLog is opened, so ProtocolManager::Configure has to emit those errors after opening the log. After the loop, ferror tells me whether a read failed. If so, I roll pairs and longLines back to their sizes from before the call and return 0. That keeps "changes nothing on failure" true even when Load is called more than once.

Tests should pin down several cases: a line of exactly 1023 characters is kept, a longer one is dropped and its number recorded, the text after it is not parsed, and a directory path returns 0 with no pairs added.